Our test sources are about to be built in a way where several test files can end up sharing one translation unit or one link scope. Today, the reason-lines tests keep their helpers in an anonymous namespace under generic names: a `reason` factory, a `LabelCase` struct, and using-declarations. Once files are combined, these can collide with, or be silently confused with, similarly named helpers in other tests. Each test file should keep its helpers in a scope of its own, under names that cannot clash. All existing test cases should pass unchanged.

This file tests `ReasonFormatter`. It puts everything inside `namespace raid` plus an anonymous namespace. That inner scope holds a `reason` helper, which builds a `Reason` from a kind, a label and optional champion, skill and effect. It also holds a `LabelCase` struct of two C strings, plus using-declarations for `Kind`, `GroupedLine`, `nullopt` and `Lines`. The anonymous namespace only gives these names internal linkage. It does not help if this file is compiled in the same translation unit as other test files, because all anonymous namespaces in one unit merge into one. Generic names like `reason`, `LabelCase`, `member`, `makeEngine` or `kNow` then become redefinitions, or worse, overloads that quietly resolve to the wrong helper.

I plan to give the file its own named namespace nested in `raid`, derived from the test subject, and close it with a matching comment. That alone separates this file's definitions from other files' definitions. I am also renaming the two most generic helpers, `reason` and `LabelCase`.

The rename of `reason` matters beyond tidiness. Its calls pass a `Reason::Kind` as the first argument, and that type lives in `raid`. Argument-dependent lookup therefore also searches `raid` for any free function called `reason`. If one exists there, or shows up in a combined unit, the call becomes ambiguous even though my namespace is distinct. Renaming removes that risk.

`LabelCase` is a type, so lookup cannot be ambiguous in the same way. Still, giving it a file-specific name keeps it from being mistaken for a same-named struct elsewhere, and it makes grep results unambiguous. I keep the `using` declarations as they are. They are scoped to the new namespace, and `Kind` and `Lines` are only aliases.

I considered the alternative of keeping the anonymous namespace and only renaming. That still fails if two combined files both define some helper I did not think to rename. The named namespace makes file boundaries real, and renaming covers the lookup cases that namespaces alone do not. The other test files get the same treatment. The pairing authority tests probably rename `kNow`, the team members tests `makeEngine` and `member`, and the TCP connector tests get their own namespace. I should still check the rest of the suite for leftover anonymous namespaces with common names.

Edge cases are mostly mechanical. The default arguments on the factory must stay exactly the same: `nullopt` for champion, skill and effect. Every call site, including the nested brace-initialised vectors in the grouping and effects tests, must switch to the new name. The `TEST(ReasonLines, ...)` names stay the same, so test filters and reports do not change. gtest macros work fine inside a named namespace. The `EqualLinesHashAlike` test and its use of `hashValue` need no change, although I should confirm that the lookup of `hashValue` still resolves from the new scope.

For verification, there is no new behaviour to pin down. The existing expectations, such as group titles per need, synergy titles, turn-order phrases, and the grouping order of coverage, then synergies, then auras, must pass untouched in both the normal build and the combined one. A build of the combined target is the real check that no names collide.